Hello and Bye messages heard on the WS-Discovery group socket carry only the sender's address and the text. Nothing records which local interface each came in on. On a multi-homed host the discovery side therefore cannot tell which network a device announced itself on. Each such datagram should carry that interface.

The group channel's datagram record holds the socket index, the sender endpoint and the text, so the interface a Hello or Bye arrived on is lost. The net layer already has a ReceivedOn record (interface index and local address) that is filled from IP_PKTINFO. It also now gains a destination address and a descriptor-level ReceiveMessage that zeroes it when pktinfo is off. The natural fix is to carry a ReceivedOn in WsdDatagram rather than invent a parallel struct or look the interface up from the sender's address, which could be ambiguous across links. The comment on OpenGroupChannel should promise this. For probe-channel sockets the field stays zeroed, since those are per-interface already.

What still needs a look is the channel implementation. It probably has to enable IP_PKTINFO on the group socket and read through the info-returning path so `on` is filled. A test should check that a datagram arriving on a given interface reports that index and local address. It should also check that an unknown interface gives an index of 0 rather than garbage.